When saving the language choice or the attack plan fails, the program says nothing and the plan records are silently dropped. It should show an error box that names the file and the reason, such as disk full or permission denied. The box should come in the chosen language. Language files that lack the new texts should still work and fall back to English.

TextsFromLines copies fixed line numbers from a LanguageLines array into LanguageTexts, and the last one it reads is line 72, planMissilesCaption. The error boxes need two message patterns and nine reason texts, so the line count goes from 72 to 83 and LanguageTexts gets a FileErrorTexts member. The existing language files stop at line 72, and a line the file does not have is empty. If I assigned these lines the way the other fields are assigned, every old file would turn the error boxes blank. So for each of the eleven lines I overwrite the text only when the line is not empty. That way the English defaults in FileErrorTexts stay in place both for missing lines and for lines a translator left empty. I am probably relying on FileErrorTexts being constructed with English strings, and that still needs a check.

The callers, OnChooseLanguage, OnRememberAttack and OnSavePlan, will pass m_texts.fileErrors.cannotSave to ShowFileError and m_texts.fileErrors to PlanExportError. A test should load a 72-line file and a file with translated lines 73–83. It should also cover a file where only some of those lines are empty. In each case it checks that every field gets the translation or the English text.